The recurring-due-dates window keeps its own separate binder for the start date and hand-wires the periodicity combo with its own lookup and signal plumbing. Both should be bound through the journal window's shared record binding, so they load, save and refresh like the base editors.

Today TQvDBFormVencimientos builds its own parvela::db::FieldBinder in FormShow. It rebuilds it whenever DataSourceMaster changes and binds cxDBDateEditInicio to FechaInicio there. The periodicity combo is a LookupCombo that gets its source in the constructor and writes Periodicidad through setField on activated. It gets its key back from a fieldChanged connection plus an explicit setKeyValue after each show. That duplicates what the base journal window now does for its own look-ups: it binds them with bindLookup and a context().lookup source when the binder is first made. Keeping a second binder and hand-made connections on the same record risks drift, and every new connection adds to the tally. So I'll override a virtual hook the base calls while building its binder, which is bindMoreEditors. There I bind the start date and bind the periodicity combo as a lookup on Periodicidad using QueryPeriodicidad, ID_PERIODICIDAD and Nombre.

The member becomes a plain QComboBox, and the LookupCombo include goes away. The extra binder member and its connections are dropped. In FormShow, bindEditors now has to run before reloadLookups, because the lookups probably need the binder in place before their rows are reloaded. A test should open a record and check that the combo and the date show its Periodicidad and FechaInicio. It should also check that choosing a periodicity writes the key to the record, and that both editors follow when the record moves or the master source changes.